On Linux, a file name that is not valid UTF-8, such as a Latin-1 "Schön.cbz", gets lost in the file dialog. When the user picks such a file or folder, it does not come back as the same bytes on disk, and a start folder with such a name is not passed to zenity or kdialog intact. Names chosen in the dialog should round-trip byte for byte so those files open.

Right now Neutral() builds a tString from the bytes zenity or kdialog prints by calling mSetString on the raw data. That reads the bytes as text, so a name that is not valid UTF-8 probably gets mangled and cannot be mapped back to the file. Going the other way, the start folder is passed through Utf8(folder), which writes the string's characters as UTF-8 instead of the bytes the name had on disk. Drop targets and the launch arguments have the same flaw. They are being switched to a shared pair of helpers, qPathFromNativeBytes and qNativePathBytes, so the dialog should use the same pair rather than decode on its own. That keeps one encoding for native paths.

The message and the filter stay as UTF-8 because they are real text and not file names. A null folder still becomes an empty start string. Tests should check that stray continuation bytes, truncated sequences, overlong forms, surrogates and the reserved carrier code points all round-trip. Valid UTF-8 should still read as its own characters.